Several lines in the CWB format reader run past the project's line-length limit: the `value_of` signature, a few `throw import_error(...)` statements that share a line with their `if`, and the long expression that cuts one item out of `#DataSequence`. The other format readers and the shared fixed-width reading code have the same problem. Please bring these lines within the limit so the code matches the project's formatting and reads cleanly in review. Behaviour, error messages and line numbers reported in errors must stay exactly as they are.

In this reader, `value_of` scans the first header lines for a key and can also report the key's line number through an optional out-parameter. `channels` checks that `#DataSequence` starts with "Time", then splits the rest on semicolons and trims each item. The channel reader checks that `#RecordLength(sec)` times `#SampleRate(Hz)` gives a whole count of samples, picks the larger-magnitude extreme as the peak, and checks that `#Data` declares a usable layout with enough columns. All of that is correct. The only problem is that several statements are too long for the column limit the rest of the project is written to, which probably looks like 100 characters. That means any formatter check flags this file, and the code is awkward to read side by side.

I will wrap these lines the way the formatter would, not restructure them. I could split the semicolon-splitting expression into a named length variable, or add braces around the single-statement `if`s. Both would change more than the layout. The other readers are being wrapped in the same style at the same time, with a bare `if` whose one-statement body drops to the next line. Keeping to that style keeps the codebase uniform. I also leave every long message string intact rather than splitting it into concatenated pieces. That keeps the messages easy to search for and byte-for-byte unchanged.

What has to survive the rewrap exactly is the logic. The conditional operator inside `substr` still passes `npos` when no semicolon follows, and `semicolon - start` otherwise. The whole-count condition keeps its order, so `read_number(length, seconds)` still runs first and short-circuits before the floor comparison. `length_line` still goes to `import_error` as the second argument, and the `nullptr` default on `number` stays. The same care applies in the knet and unam readers and in the shared code that parses layouts and reads fixed fields. There I wrap only, and each operand and argument stays where it was.

No behaviour changes, so I am not writing a new test. The existing import tests should pass untouched, especially those that match exact error text or the reported line number, such as the whole-count-of-samples and no-layout errors. Beyond that, I want the formatter run over the touched files to produce no further changes. That check pins down that the wrapped form is the one the tooling expects.